Saving settings leaves a "<section>.ini.lock" file next to the settings file. When the settings file is a symlink, the lock lands beside the link's target (for example in a dotfiles folder), not beside the link. Users find this stray file and wonder what it is. The README and the man page should name it and explain why it is there: processes take turns writing, every change is saved at once, and links are followed.

Today a write through Settings::WriteSetting follows a symlinked settings file to its target and puts the lock beside that target, so "<name>.ini.lock" shows up in the linked-to directory and not beside the link. Nothing in the user docs mentions this file. Someone who keeps settings in a dotfiles repo will see an unexplained file appear there, may commit it or delete it, and can't tell whether that is safe. The fix is documentation. I need to add a passage to README.md and to docs/man/wordloom.1 that names the lock file. It should say that programs take turns writing through it, that the program saves a setting as soon as it changes, and that when the settings file is a link the lock sits beside the file the link leads to.

A test should pin both the behaviour and the wording. It writes through a link from a Calderwick directory into a dotfiles directory. It checks that the lock exists next to the target and not next to the link. Then it reads each doc from WORDLOOM_SOURCE_DIR, simplifies whitespace, finds the lock file name, and requires "link", "take turns" and "saves it as soon as" within the next 700 characters. That way the explanation stays next to the name and can't drift elsewhere. Since the man page source is roff, the phrases must appear without markup splitting them.